Several test programs each keep their own copy of the same helpers. One turns received device bytes into what the receive box should log: LF dropped, CR written as CR LF. Another cuts the received-text section out of a saved log record. The copies already drift apart in name and detail, and one test slices the record inline. The checks should share one definition, so they cannot quietly disagree about what a correct log looks like.

The real-window test has its own anonymous-namespace `asLogged`. It finds the receive heading in the saved record by hand and compares the slice with `record.mid(start, record.size() - start - 4)`, where the 4 stands for the record's own CR LF and the empty line. The pty test defines `asLogged` and `receiveSection` privately. The benchmark calls the same transform `asShown`, with a reserve. It also repeats the heading arithmetic inside `Window`, and both of those files carry their own `processorSeconds`. I'll move these into a shared `LogRecord.h` that every test includes. Then the heading bytes, the trailing-4 offset and the CR/LF rule each live in one place. The real-window check becomes `receiveSection(record) == asLogged(fromDevice)`.

I'm choosing a header over keeping the copies in sync because drift has already started. One caveat is that `indexOf` returning -1 on a missing heading would silently slice from the wrong place. That behaviour is the same as today, so it stays. The header must also supply `processorSeconds` with its `sys/resource.h` include, since those files drop their copies. The build for all three test targets probably needs to pick up the header's location. The existing comparisons stay the test. They should still pass byte-for-byte, and the benchmark's expected output now comes from `asLogged`.